The Datalog Control window misreads numbers typed with thousands separators. Entering "1,000" Samples per File (or "1.000" where the comma is the decimal mark) counts as 1 sample instead of 1000. The grouped text is accepted and left as typed, so the user gets a much shorter run with no warning. Escape should also behave sensibly: it should do nothing while a datalog run is going and close the window only when it is idle. The run itself should be testable apart from the window's widgets, so its file writing and memory limits can be checked on their own.

Right now frmDatalog does everything. BuildControls creates the widgets and stores them as raw pointers (txtSamplesPerFile, CheckReg, prgDatalog and so on). The window owns the SampleBuffer lines_, reserves it through ReserveLines before a run shows, and reads the fields with a leading-number rule. Under that rule "1,000" is numeric but yields 1, and the tests currently pin exactly that. Escape goes to QDialog's default key handling, which I expect rejects the dialog even mid-run. A close during a run is meant to finish the current file first, and Escape should not end a run at all.

I want the run to live outside the window, with a host interface the window answers. That host covers which registers are selected, the run beginning, progress and whether cancel was asked. The sample buffer moves with the run into the datalog area, because only the run needs it. The window keeps the validation rules and the visible state. It gains ShowRun for the progress and disabled-input look and CancelRequested for the host to poll. Parsing goes through Value, which should use the locale's group separator, the same rule the run uses, so what the window shows and what the run sizes agree. I'm moving the widget pointers into a DatalogControls base that the window inherits privately. That keeps names like txtSamplesPerFile working in the existing code, and a friend DatalogWindowHost can reach them. BuildControls becomes ConnectControls, and kSelectionCount forwards to the base's constant.

For Escape I'll override keyPressEvent. While running_ is set, Escape is swallowed. When idle, it closes the window as before. Escape usually arrives as an unhandled key from the focused control, such as the Start button, so the override has to catch it there too.

Edge cases: under a comma decimal separator "1.000" must give 1000, while "3,5,1" is still not a number and falls back to 1. Values with a fraction, like "2,500.5", keep it. The tests should check "1,000", "1,000,000" and "2,500.5" in the default locale and "1.000" under a comma locale. They should also check that Escape pressed during a three-file run leaves all three files complete and the window open and idle, and that a second Escape then hides it. The ReplacedFile and SampleBuffer tests need to follow the moved headers.